Now that the program draws wide (two-cell) characters in the terminal, the test harness that reads the pseudo-terminal screen misreads them. A row's text gets a stray character for the right half of each wide character, and finding text reports the wrong column after one. The tests need a row's text with each wide character once, and text located at its true screen column.

Today RowText walks every column of the libvterm screen and appends each cell's first character, using a space for an empty cell. libvterm marks the right half of a wide character with 0xFFFFFFFF, so that value is fed straight to AppendUtf8 and leaves junk in the row. FindText then works out a column by counting the UTF-8 lead bytes before the match. That assumes one character per cell, which stops holding once a wide character fills two cells. I will have RowText skip the covered half. It can also fill an optional vector, `starts`, with the byte offset where each column's text begins. FindText can then map the byte offset of a match back to a column by lookup instead of counting bytes. The parameter defaults to nullptr, so ScreenText and other callers keep working. The header comment has to say this too.

One edge needs care. The covered column and the column after it both record the same offset, because the skipped half adds no text. std::find returns the first match, so I need to check which column a match just after a wide character reports. It should be the column where that text is really drawn. Tests should pin down that a wide character appears once in RowText and that text after it is found at its true column.